The FIFO test for input files, PipesAreReadWhenAWriterFeedsThem, depends on a background writer thread opening the pipe in time. The reader only waits a short while for a writer before it refuses the pipe. So on a slow or busy machine the thread can start late and the test fails though nothing is wrong. The test should check the same behaviour with no dependence on thread timing.

Right now the test creates a FIFO and starts a std::thread that opens it with an ofstream and writes a header and one data line. Outcome(Path("pipe"), false) then has to see "read". The reading code gives up after a short wait if no writer is present. If the thread is scheduled late, the reader times out and reports the refusal instead of "read". The result depends on how fast the thread starts. I could make the reader's wait longer, but that only makes the failure rarer. It would also weaken the second check, which is that an unfed pipe is refused quickly.

Instead I'll prepare the pipe before the reader starts. First I open a read end with O_NONBLOCK and keep it open, so that a non-blocking O_WRONLY open succeeds and the pipe keeps its contents after the writer closes. Then I write the full text, assert the whole length was written, and close the writer. The text is small, so it fits in the pipe buffer. I close the held end only after the first Outcome, so the second Outcome still sees no writer and still expects "Error on File Open: Is a pipe that no writer feeds". Once the thread is gone, the <thread> include can go. The matching fifo-writing test elsewhere gets the same treatment.